The font-command test pins the exact flag value the font dialog is opened with. Any change to flags unrelated to effects breaks it, even when behaviour is unchanged. What matters to users is only that the dialog offers no font effects. The test should check exactly that. The suite should also stop carrying a typing-position case that belongs at a lower level.

Today the test compares `platform->dialogs.fontFlags` against a list holding the single value 3. That checks two things: that the dialog opened once, and that its whole flag word is that number. The second part is brittle. If I add or drop a flag for an unrelated reason, such as where the dialog starts or how it validates, this test fails although nothing the user sees has changed. I will keep the once-only check by asserting the list has size 1. Then I will mask the one entry with `CommonDialog::kFlagEffects` and require zero, with a note that none are offered. I prefer this to updating the magic number, because a new literal would go stale the same way.

I am also dropping `withNothingSelectedTheTypingPositionTakesIt`. It types through the whole window to check that a chosen font lands at the cursor. That is a text-area behaviour, and this suite is about the font command. I still need to confirm the behaviour is covered at the text-area level before losing it here. The owner and before/after format checks in the font test stay as they are.